The seams module still carries a hook for opening a file or web address with the system's program, though exporting no longer goes through it. That hook should leave the module so it covers only clock, folder, IP, random number and port.

Today the seams module wraps QDesktopServices::openUrl in abrirReal and exposes it as the replaceable abrirEndereco, which restaurar puts back. In the shown code its only caller is planilha::concluir, which opens the exported file after a successful write or shows an error box. That exportar/concluir pair is leaving planilha, and the tests now read opened paths and message boxes from a shared test environment. So I drop abrirReal, the abrirEndereco global, its reset in restaurar and the QDesktopServices include, plus the declaration and QUrl include in the header. I won't keep a stale hook that nothing calls.

I still need to check that nothing else uses costuras::abrirEndereco. Opening probably moves to wherever exporting now ends. The xlsx tests should confirm that a successful export records exactly the one opened path, and that a failed one shows one box and opens nothing more.